The test driver can only press Cancel on the first window of the chosen template. Some flows show that window more than once, and we need to cancel a later one (say the second) while the earlier ones are walked as usual, so those paths get covered.

Today `drive` presses button 2 on the first "shown" event whose template equals `person.cancelIn`, then clears `cancelIn` so nothing else is cancelled. There is no way to let earlier windows of that template pass. I'll add an integer field to `Person` with a default of 1 and require `seen.count(t) >= cancelAt` before cancelling. Keeping the template as a plain string plus a count is simpler than encoding the occurrence in the string or keeping a separate counter in the loop. It also leaves every existing caller unchanged, provided `seen.count(t)` already includes the current window when this branch runs. I need to check that. If it doesn't, the default would cancel one window late.

When the count is below the threshold, the else-if chain falls through. A window like "139" or "msgbox" is then handled by its usual branch. If a template has no normal handling, though, nothing is pressed, and the script could stall. Clearing `cancelIn` after the cancel still means only one cancel happens. A test should check that with `cancelAt` set to 2, the first window is answered normally and only the second gets Cancel.